CSV export commits its atomic save file in its own way, separate from the project's shared logic for finishing a whole-file write. CSV output should finish through that same shared path so that a failed final write is caught and reported as it is elsewhere.

At the end of writeCsv, the code flushes the device and then, if the device is a QSaveFile, calls commit() directly. Any other device is just closed. If either step fails, the code reports file.errorString(). The commit handling for save files is written inline here, so any extra care the project puts into committing a whole file elsewhere, probably in the WholeFile helpers, does not apply to CSV. I want the QSaveFile branch to call the shared commitWhole on the save file. The flush-then-close sequence will move into the non-save branch only. I am assuming commitWhole deals with the final flush itself, and I still need to confirm that.

The early return on cancellation stays ahead of this step, so a cancelled save file is never committed. The error check after the branch is unchanged, and it still reads file.error(). The QSaveFile include can go only if WholeFile.h brings that type in, because qobject_cast still needs it, so I need to check that. A test should show that a failing commit reports an error and leaves any existing target file untouched. It should also show that a plain QFile target is still flushed and closed.